oexfet accepts an `exact` argument but ignores it. A caller asking for exactly nrows rows gets no error when fewer or more rows exist. Exact mode should behave as documented. When fewer rows come, the call should report ORA-01403. When more are available, it should report ORA-01422. Either way the rows that did come are still delivered, and the query ends with the call whatever `cancel` says. The non-exact cancel path should also end the query while holding the session's lock, as other cursor work does.

Today oexfet runs oexec, then ofen for nrows, and casts `exact` to void. If `cancel` is set and the fetch returned OK or no-more-rows, it looks up the cursor under the registry mutex and calls Cancel. It does not hold the session's recursive mutex, so that Cancel can race with other work on the same session. I'll move that lookup into a small helper that takes the session lock before cancelling. The non-exact path then keeps its behaviour, and exact mode can reuse the helper.

For exact mode, ofen's status only says whether the last fetch ran short. It cannot tell me whether a row lies beyond nrows. I need a read-ahead on the cursor, so I'll add HasMoreRows to Cursor. It steps the statement once and keeps the row (have_row_) for a later fetch. For a drained result it answers from the kept rows. A step error goes through Fail. I would rather do this than fetch nrows+1 rows. Fetching one extra would write past the caller's bind arrays and push the counts past nrows.

The check runs inside OnCursor with kFcFetch. A thrown error then probably lands in the cursor area as a normal return code. If HasMoreRows throws, I cancel and then rethrow, so the query still ends. On no-more-rows I throw kNoDataFound, and on an extra row kExactFetchTooMany, always after Cancel. If the fetch itself returned some other error, I cancel with the helper and return that status unchanged, so the fetch's outcome stays in the cursor area. Tests should cover exact with a matching count, which is OK. They should cover fewer rows, which gives 1403 with those rows still in the defines, and more rows, which gives 1422. They should also check that the cursor is closed after each case even with `cancel` zero, and that non-exact behaviour is unchanged.